Several test files each carry their own small copy of the same text helpers: read a whole file, read a file's lines, replace every occurrence of a substring. The copies differ slightly in name and form. I want one shared version that every test uses, so the behaviour cannot drift apart between copies.

Today the demo window test's csv() opens csvPath() with a binary std::ifstream and copies it out through istreambuf_iterator. Other test files define ReadFile with an ostringstream and rdbuf, along with ReadLines or TextLines built on getline, and ReplaceAll or Replace. They all do the same job under different names. I am moving these into one shared support header, tests/support/test_text.h, and pointing every caller at it. Here csv() becomes a single call to ReadFile on csvPath().toStdString(). The bytes must stay exact, with CP932 content and CRLF line endings, so the shared ReadFile has to open the file in binary mode, as the local copy does.

In the other files the old names have to go too. TextLines becomes ReadLines, Replace becomes ReplaceAll, and the fstream and sstream includes that are no longer used are dropped. No new test is needed. The existing CSV comparisons already fail if the shared reader changes any bytes.